When the height grid is filled, the band of lines read from the source is copied into the grid all in one go, with every line visited along each row. For a wide band, those lines no longer stay in the cache from one row to the next, so the fill slows down on large grids. The band should go into the grid a few lines at a time, so that copying stays cache-friendly whatever the band's size.

Today LineBand::exchange walks the grid row by row. For each row it touches the same value x of every line from 0 up to `lines`, and it looks up lines_[b] each time. The slope writer builds its band with at most 16 lines, so it is fine. The height fill in fillGrid, though, hands exchange the whole band it has just read, which may be far more lines. The visits along one row then stride over too many lines to stay cached. I don't want to shrink the band in fillGrid, because it reads the whole band first so that the pages it touches are its own. So I split the copying instead.

I give exchange a `firstLine` so that a caller can copy any run of lines within the band. The fill then loops in steps of a shared constant, kMostExchanged = 16, which is the value the slope writer already passed by hand, so both callers now use the same name. Since a run is now bounded, exchange can gather the line pointers into a fixed local array of that size once, and not index lines_ in the inner loop. It caps the count at kMostExchanged, and the comment makes lines <= kMostExchanged a requirement. The cap is a guard, not something a caller should lean on.

The fill's last step passes min(kMostExchanged, lines - b). Its j start offsets by (line + b) * jStep, matching value x of line firstLine + b. The slope writer passes 0 as firstLine. A test should fill a grid whose band holds more than 16 lines, including a count that isn't a multiple of 16, and check every height lands in its cell for both step signs.